System identification (distribution name, level and update, kernel level, processor class) lives in file-level globals. It also reads the temp directory and debug mode from globals and starts `uname` straight through the shell. Tests have to save and restore that state, and they have to put fake `uname` scripts on PATH. The fuzzer pokes the globals directly. The wanted outcome: identification works on the launcher's own context, reports the same values and environment variables as now, and runs `uname` through the same pluggable command path as other commands. Tests can then answer and check those calls without fake programs.

Right now `collectOsLevelInfoFrom` fills `s_distroName`, `s_distroLevel`, `s_updateLevel` and `s_szKernelLevel`, and `collectProcessorInfo` fills `s_szCPU`. A null name or CPU pointer means "not collected yet". `unameExec` builds its output path from `s_szTempDir`, quotes it, composes a `uname` line and hands it to `os_system_linux`. Debug output depends on `g_OpModeDEBUG`, which is the only reason this file pulls in the console header. `currentSystemFacts` and `getOsInfoDesc` then copy the globals into a `SystemFacts`. The fixture has to reset all of this, through `setSystem(nullptr, …)` and direct assignments to the temp dir and debug flag, in both SetUp and TearDown. That is fragile shared state, and it is the cause of the friction.

I want the launcher context to own the results. Its `system` member is already a `SystemFacts`, so the collectors write straight into it. A separate snapshot of globals is no longer needed. Because the name becomes a character buffer, not a pointer, the constant-matching dance after `distroFromReleaseTexts` can go. That dance pointed `s_distroName` back at a constant or copied the name into `s_osReleaseName`. Now `distroFromReleaseTexts` writes into `ctx->system` directly. The "collected" checks can no longer test for null, so I use two explicit flags on the context, `distroKnown` and `processorKnown`. I set `distroKnown` before anything can fail, which matches today's early assignment of the unknown name. I set `processorKnown` only after the class is stored.

For `uname`, I could keep composing the shell line here and only swap `os_system_linux` for the context runner. It is cleaner to let the commands module build and run it, given the runner and the path, so the quoting lives in one place. The file still creates the output file with `mkstemp` in `ctx->tempDir`, reads it back, and removes it whether the call succeeded or not.

Edge cases stay as they are. If `uname -r` yields nothing, the kernel is "Unknown". If the release texts cannot be read, the name stays unknown with level 0. `uname -m` is asked only when `-i` fails, is empty, or says "unknown". The processor text comes from `processorClass`, which returns only short constants, so copying it into the buffer with `snprintf` cannot lose anything. The `ReleaseTexts` buffer stays static to keep it off the stack. `readReleaseText` and `readReleaseTexts` take a debug flag instead of reading the global.

Several other things have to change with this. The header declarations need the context parameter. `setOsInfoEnvVars` now reads from `sys`. `getUpdateLevel` and `getDistroLevel` take a `SystemFacts*`. The fuzzer builds a context and writes into its `system`. The fixture initialises a context and points `setSystem` at it. `mountRemovableMedia` gets the runner and temp dir as parameters instead of the global. Other callers of these functions probably need the context threaded through, and I still need to check them.

Tests should pin down the exact command form through a recorded runner. That means `uname <opt> >'<tmp>/zav_rq_pkg_uname.XXXXXX' 2>/dev/null`, with six random characters and the path single-quoted. They should also check the order of options: `-r` and then `-i`, with `-m` only when `-i` answers "unknown". They should confirm that no temporary file is left behind and that a non-zero status gives the "Unknown" kernel. The worked examples for the distro and update levels should run against a plain `SystemFacts`. The description fuzzer should keep checking the truncation behaviour through the new `getOsInfoDesc` signature.